Where a row puts a mark above or below a letter's box, the mark still floats visibly off the letter's ink. The letter's drawing only stretches as far as its box edge, and only by a small amount. Several pens still report many floating marks. Marks should sit close to the ink they belong to, and the quality checks should hold that gain so it is not lost later.

Today reachTowardMarks only notes whether a mark lies beyond the box on a side. It then stretches that side of the letter toward the box edge, capped by kMaxReachStretch at 1.5. The mark lies past the edge, so the ink stops short of it and the floating-marks check keeps firing. I could move the mark instead, but the row fixes where the mark goes. So I aim the stretch at the mark itself. For marks below, the target is the nearest mark's top less a nearness margin. For marks above, the target is the mark's top plus an assumed mark height and the margin. Ink may leave its box, since drawings are painted unclipped, and I raise the cap to 2.5. I stretch only when the ink actually stops short of the target, and only when the existing more-than-1 distance from the join holds.

The regression table kCeilings then needs tightening to the new counts. floatingMarks falls for pens 1, 2, 5, 7 and 9, with pens 2, 5, 7 and 9 going to zero. narrowGaps drops slightly for pens 2 and 3, and brokenJoins for pen 7. Pens 3, 6 and 8 keep 25 floating marks and pen 10 keeps 211, so those leftovers probably need a separate look. The ceilings are what the test pins down: any later change that lets marks drift off the ink again will exceed them.